The C++ sources have drifted from the project's formatting conventions. Trailing comments and closing namespace comments sit two spaces after the code instead of one. Some long expressions are wrapped in a way the formatter would no longer produce. The tree should read as if the formatter had just been run across it, so that later functional changes produce clean, reviewable diffs without stray whitespace noise.

In this file the code already behaves as intended, and nothing about parsing or writing an instance document needs to change. What is off is layout. The comment after the `reader.get("formatVersion", JsonType::Number)` call, and the closing `// namespace` and `// namespace fennrow` comments, use two spaces before the `//`. The `extHasContent` ternary in `writeInstance` is split so that its third operand is aligned under the second, rather than the whole initializer breaking after `=`. The sibling files show the same pattern: other comments use two spaces too, and long conditions, `if` bodies and table rows are wrapped or aligned differently from what the current formatter configuration probably wants. It seems to use a somewhat narrower column limit and single-space trailing comments.

I prefer re-running the formatter over hand-editing selected spots, because hand edits would drift again and make the next real change noisy. Only whitespace and line breaks should move. The `extHasContent` logic, the order of checks in `declares`, and the contents of tables such as `kKnownKeys` and `kParamGroupTable` must stay token-for-token identical. No new test is needed. The existing tests and the fuzz target building and passing unchanged is the check that the reformat altered nothing.